An alert's button handler can run after the object it works for is gone. If a view controller shows a confirmation such as "删除" and is deleted while the alert is still open, pressing the button still calls the handler, and the handler then touches a dead controller. Handlers should be tied to the object they serve. A press should run the handler once, and only while that object is alive. In every case the press should still close the alert, so a stale alert never stays stuck on screen.

Right now KZAlertAction::actionWithTitle takes a title, a style and a handler, and nothing ties the handler to anyone. Callers like KZFilesViewController's delete alert capture state through the handler. The action has no way to tell that the thing it acts for has been destroyed. I want the factory to take a context QObject next to the handler, the way Qt's connect does. Each action with a handler can then check that context before calling the handler. That seems better than asking every caller to guard the handler with its own QPointer. Those guards get forgotten, and the alert itself can't tell a dead guard from a handler that simply did nothing. Actions without a handler, like the plain "取消" cancel, stay as they are.

The edge cases: a press must still close the alert and remove it from the windows manager's presented controllers even when the context is gone. Otherwise the user is stuck with a modal that can't be dismissed. The handler has to run at most once per press, and not again later when the alert controller is torn down. Existing call sites need the new argument. The files view controller passes `this`, and the existing alert test passes its `parent` object. Other callers probably need the same update, and I still have to check them.

The new test presents an alert twice. In one pass the context is kept alive, and in the other it is deleted after the modal appears. Each pass sends the first button's action, then checks that the run count is 1 or 0. It checks that the presented list is empty, waits for the alert to be destroyed, and confirms the count hasn't changed after teardown.